The existing check that our Floyd-Steinberg GIF output matches or beats ImageMagick's is done on a single photo. One image says little about real-world quality. Landscapes, portraits and indoor scenes each stress colour reduction and error diffusion in different ways, and a regression could hide on the one image we test. I want the same claim checked across several real photos from the peer corpus. For each photo, our Floyd-Steinberg GIF should be at least as close to the source, pixel for pixel, as ImageMagick's Floyd-Steinberg output at 256 colours. The scores for both should be printed so they can be compared.

Today only one photo backs the Floyd-Steinberg comparison against ImageMagick. I want a second test that loops over a handful of corpus JPEGs: flower.jpg, flower2.jpg, sugarshack_bad_mpo_header.jpg, icc_profile_big.jpg and exif-72dpi-int.jpg, all under the pillow/jpeg folder. The test needs REQUIRE_CORPUS and REQUIRE_PROGRAM("convert"), so it skips cleanly where the corpus or the convert program is missing. It sets OptDithering to dmFloydSteinberg once. SCOPED_TRACE on each name tells me which photo failed.

For each photo, the steps are these. Read it and convert it to fmtR8G8B8. Keep its RGB as the reference. Write a PPM for ImageMagick and our own GIF into a TempDir. Then run "convert in.ppm -dither FloydSteinberg -colors 256 peer.gif". I decode both GIFs with the same peer decoder, PeerDecodeRGBA, so neither side gets an advantage from its own reader. I drop alpha and compute PSNR against the reference. If the decoded size doesn't match, the score is 0.0, so a broken decode counts as a loss, not a crash. I print both numbers, assert own >= peer, and release the image on each iteration.

Edge cases: the JPEGs carry MPO headers, ICC profiles or odd EXIF data. Converting to R8G8B8 first means both encoders see identical pixels, and the PPM hands ImageMagick exactly what we quantise. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT cannot return a value there. The test should pin down that the quality holds per photo, not on average, so one weak scene fails the test.